CLI commands such as get-agent-config currently depend on the agent's boot-wait task code just to set up file logging. Logging setup should work without pulling in boot-time task logic, so that the boot-wait code can be relocated to the stage layer without tying every CLI command to it.

Today this get-agent-config command includes "Agent/task/boot_waits.h" and calls morvath::agent::task::InitializeFileLogger(util) at the start of RunE. The header carries serial-port waits, agent reset handling and other boot logic. The logger helpers there do little: they call util.Logger->Initialize(*util.File, util.Permission.get()). On failure, TryInitializeFileLogger wraps the error, and InitializeFileLogger panics. boot_waits is moving to the stage namespace. Keeping the logger helpers there would force every CLI command to depend on stage code, though most of them never use it.

I will move the helpers into the logger dependency. They will take the logger, the file handle and the permission pointer explicitly, not the whole Util, so the logger layer does not depend on Util. In this file that means switching the include and passing *util.Logger, *util.File and util.Permission.get(). The other CLI commands (run, list-volumes, sysprep, validate, wallpaper, legacy removal, static-password encryption) need the same edit. The wallpaper command keeps its soft path through TryInitializeFileLogger. The Permission pointer may be null, which is why it stays a pointer. A test should check that a failed Logger->Initialize still panics through InitializeFileLogger and that the Try variant still returns the wrapped error.